Combining several source files into one translation unit, for example in a unity build, probably fails. Each file declares its own block-size constant under the same name, with a different value. Some files also have helper names that collide. Each file's names should be distinct, with no change in behaviour.

In this file, `MarkCellSamples` reads the filter's marks in blocks of `kBlock` (4096) doubles into a stack array. It refills the array with `MarkWeights` whenever the sample reaches `blockEnd`. The last block is cut to `last - s + 1`. Other files define their own `kBlock` as 1024 and 512, each tuned for its own purpose. Each sits in an anonymous namespace, which is fine while the files compile apart. Once the files share a translation unit, probably the three definitions clash. The retune file also has a local class `Column`, which would collide with the log's `Column` type that its `Block` reader uses.

I won't fold them into one shared constant, because the sizes are deliberately different. Extra nested namespaces would only add clutter. Instead I give each constant a name that says which code it serves, and I rename the retune helper class after what it holds, the sums of a pair of cells. Behaviour must stay identical, including the shortened final block. So the checks are that the merged build compiles and that the existing results don't change.